Some of the X screen-capture test source does not match the project's formatter output. Every other test file is being brought into line with it, and these stragglers keep a format check from passing and leave diffs for whoever next formats the file. The wanted result is that this file comes out of the formatter unchanged, with no change to test behaviour.

Two statements in this file are laid out differently from what the formatter now produces. The first is the ASSERT_TRUE in AnotherProgramsWindowIsSharedAtItsPlace. It wraps the lambda onto its own line, but the formatter wants the WaitUntil call together with its lambda on the line after ASSERT_TRUE(. The second is the EXPECT_TRUE in the moved-or-resized region test. Its streamed message with the region's left and top needs to break after the "region from " string, so that the streamed values start a continuation line. The same reflow is happening in the echo-probe, soak, drop-down and network-lesson tests, so this is one pass of the formatter across the tree.

No expression, condition or message text changes, only line breaks and indentation, so the tests behave exactly as before. No new test is needed. The real check is that running the formatter over this file afterwards leaves it untouched, and that the tests still build and pass unchanged.